TPairChart publishes getters for its line series and its price axis only so that GUI tests can inspect it. That widens the widget's interface for tests alone. The tests should read the chart's lines and axes from what Qt Charts already holds, in one shared place, so the widget can drop those accessors.

Today tests call chart->Series(i) and chart->PriceAxis(), which return TPairChart's own FSeries and FAxisY members. One test file also keeps a private DateAxisOf that already finds the bottom axis through chart()->axes(Qt::Horizontal) and qobject_casts it to QCategoryAxis. I want to generalize that approach. I'll move it into the shared GUI test support, with a common lookup by orientation, so that both the date and price axes come from the QChart. The lines will come from chart()->series() by index, cast to QLineSeries, in the order of ChartLineColumns. Then TPairChart's Series and PriceAxis accessors can go.

A missing axis or an out-of-range line index gives a null from value() or from the cast. In that case I'll call qFatal with a message rather than return null, so a test never dereferences a null pointer. The header needs QCategoryAxis and QLineSeries includes plus a forward declaration of TPairChart. Every test that used the old accessors has to switch over, and the local DateAxisOf goes away. The existing assertions on Ys, Xs, counts and price-axis bounds should keep passing unchanged.